The frame-count limit in the regular plan drawing is tested only on the refusing side: 50 intermediate frames are rejected. Nothing confirms that 49, the most the frame gaps hold, is still accepted and drawn. A test of that upper bound is wanted so that an off-by-one in the check cannot creep in unnoticed.

The EntradaRechaza table checks that dibujarPlantaRegularZentariko refuses bad input, including 50 intermediate frames. A comparison that slips by one would still pass that table while wrongly refusing 49, or it could pass with the bound moved elsewhere. So I want one accepting case right at the edge, next to the refusal table, so the pair pins the limit from both sides. I make it a plain TEST and not a row in a parameterised table, because what it checks differs from the rejection cases: a nave is drawn and its frame count is recorded.

The setup uses a Dibujo with a single 20000-wide nave, one nave, height 10000, text 250, libre false, and porticos equal to 49. The test asserts that exactly one nave comes back and that its numPorticosIntermedios is 49. That pins both halves: the input is not refused, and the count is not cut or rounded. The comment ties it to the 50-frame row in the table above.